The "GitHub Update Ready" alert offers three buttons, "Review Now", "Later" and "Dismiss", but they all do the same thing today: whichever one closes the alert, the prompt is cleared and nothing else happens. "Review Now" should act on the source the alert was shown for. It should mark the pending update as viewed and take the user to review it. "Later" should defer that update so it stays waiting but stops nagging. "Dismiss" should keep clearing the prompt and change nothing else. Until the first two buttons work, the alert's choices are misleading.

Right now `openAlert` builds the GitHub review box from `pendingGitReviewSource()` and remembers only the prompt's id in `m_shownPromptID`. The two action buttons get no object names. In `alertClosed`, the `Alert::gitHubReview` case just calls `setPendingGitReviewPrompt(std::nullopt)`. The comment in `openAlert` says the buttons would act once the model had the review operations. The model side now provides `reviewGitHubUpdateNow` and `deferGitHubReview`, both keyed by source id, so the view can finally pass the choice through.

I'll follow the pattern the confirmation alert already uses. It gives its button an object name ("confirmButton") and compares `clickedButton()->objectName()` when the box closes. I'll name the action buttons "reviewNowButton" and "laterButton", and read the clicked name once, into a local at the top of `alertClosed`, so the confirmation check and the GitHub check share it. I could re-read `pendingGitReviewSource()` at close time, but the model may have changed by then. A new prompt or a changed source list could point at a different source. So I'll capture the source id when the alert opens, in a new `m_shownGitHubSourceID`, and reset it alongside `m_shownConfirmation` and `m_shownPromptID` every time an alert opens. In `alertClosed` I need to copy it before the `m_alert == box` branch, which can open the next alert and reset it. The existing comment about taking values before anything else opens an alert covers exactly this.

Edge cases: Escape maps to "Dismiss", whose clicked name is not either action name, so it only clears the prompt. The same happens if no button was clicked. If no source id was recorded, neither operation runs. In every case the prompt is still cleared afterwards, so the alert never lingers. The model operations should handle a source that has since disappeared. That is probably covered by their own lookup, but it needs a check.

The test should open the alert for a source with a pending update. Clicking "Later" should clear the prompt, leave the update no longer unread, set `deferredAt` to the clock's time, and log "Deferred GitHub review for tools". Reopening and clicking "Review Now" should set `lastViewedAt`, leave `deferredAt` empty, and, since no skill changed, select the GitHub sources sidebar destination. The existing test's check that dismissing leaves the update unread should keep passing.